The graphics tests build rotation angles from M_PI, cast with float(M_PI). M_PI is not standard C++ and is not defined on every toolchain unless special macros are set, so these tests may fail to compile there. The tests should build everywhere and take pi from the project's own math definitions.

The Batch2D tests, RotationAboutPivot and TurnedLineIsCulledByItsEndPoints, pass float(M_PI) / 2 and float(M_PI) / 4 to DrawState2D::setRotation. M_PI comes from a POSIX extension of <cmath>, so whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES. The project already has lang/math/Constants.h, which I take to provide math::PI as a float. Including that header and writing math::PI / 2 or math::PI / 4 removes the dependency and drops the cast. Defining a local pi constant in each test file would also work, but it would duplicate one that already exists.

The same pattern appears in the Context and GL context tests, so they get the same substitution. The GL test's mkdtemp cleanup is being moved to tvhtest::TempDir at the same time. The angles should not change, assuming math::PI is the float value of pi. The existing tolerance-based expectations, such as the rotation-matrix checks at 1e-6, still need to pass unchanged. No new test is needed.